Loading a texts collection whose header claims more records than the file holds should keep the records actually present and still report the damage. The test fixture that writes collections should encode text with the same shared UTF-8 codec the app uses, not a private copy.

Today the fixture has its own anonymous-namespace helper, Utf8Of, which turns a std::u16string into a QByteArray through WideToUtf8 from engine/utf.h. The collection code has a similar private Decode helper, so the same conversion lives in several places. The shared codec's EncodeUtf8 is being changed to take a QStringView, and a QStringView can be built from a std::u16string. That lets WriteCollection pass entry.Title and entry.Text to it directly. I drop the local helper and the engine/utf.h include, and include storage/text_codec.h instead. The bytes written should come out the same, since the codec still ends in WideToUtf8.

This matters for a new fixture test, OverstatedRecordCountShowsTheTextsThereAndReports. It writes three texts, then patches the record count, two bytes after the "title" and "text" definitions, to 1,000. After startup it expects the file left unchanged, one "Stream read error" problem, RecordTotal of 3, and the title caption " Ode". WriteCollection must keep writing the fields in the layout that offset arithmetic assumes.